On Windows, writing a map file fails or lands at the wrong place when the target path contains non-ASCII characters. The path arrives as UTF-8, but the stream open interprets it in the local code page. Map saving should accept any UTF-8 path, as the rest of the game's file handling is meant to.

WriteMapFile encodes the map, then opens a std::ofstream directly on the std::string path with binary and trunc, writes, flushes, and throws EInOutError carrying the path and strerror(errno) when the stream is bad. On Linux a narrow path is just bytes, so UTF-8 works. On Windows the narrow overload goes through the ANSI code page, so a folder or file name with accented or non-Latin letters is mangled. The project is gaining a PathFromUtf8 helper in platform/Paths.h, and the other file readers and writers are switching to it. I'll open the stream through PathFromUtf8(path) too, which keeps the behaviour the same on POSIX.

The error message still uses the original UTF-8 string, which is what the user gave. A test should write a map to a path with a non-ASCII name, read it back, and compare the bytes. It should also check that a write to a folder that doesn't exist still raises EInOutError.